Pasting a shared mod set from text opens a preview dialog that is always in English, whatever language the tool is set to. Its heading, the list titles ("Switched on", "Not in this mod folder" and so on), the "none" lines, the "and N more" lines, the "bytes here / in the text" sizes, and the "Mods on now" name given when copying the current mods are all fixed English text. Numbers appear as bare digits with no grouping. The preview and those names should follow the chosen language, including correct plural forms and locale number formatting, like the rest of the tool's windows.

Today this file builds its texts from English string literals. `kModsOnNow` names the set that `CopyModsOnAsText` copies when no saved set matches the mods that are on. `PreviewProc` builds its heading by wrapping the set name in quotes and appending "would do this here:". The dialog opens through a plain `DialogBoxParamA`, so its own controls come only from the resource as it stands. The preview body comes from `PreviewText`, which lives beside `PreviewOf` in the set computation code. It glues English headings to ": none" or " (N):" and ends long lists with "and N more". `PreviewOf` also bakes English into the data itself, because each other-version entry is already a sentence with `std::to_string` sizes.

Two steps are needed to make this translatable. `PreviewOf` should return plain data, so an other-version entry becomes a file name with two sizes, and the wording is produced where the dialog is shown. I'll move `PreviewText` into this file, next to its only user, so the computation code stays free of language and number formatting. Keeping the headings as `const char*` arguments and tacking on ": none" or " (N)" would not work. Not every language phrases "none" as a suffix, and a heading with a count needs the plural form of that count. So each list gets two `Text` entries, one for the heading with its count and one for the empty case, and `TextFor` picks the form from the count detail. Counts and sizes go through `FormatCount` so they follow the locale rather than printing raw digits.

For other versions, I only format the first `limit` entries, because a pasted set can be very large and `kPreviewNames` caps what is shown. I then resize the vector to the full count so the shared list helper reports the true total and the right "and N more". The padding strings past the limit are never printed, since the loop stops at `limit`. An empty list gets only its "none" line with no items. A list exactly at the limit gets no "and more" line, because the helper checks `lines.size() > limit`.

The preview heading becomes `Text::PreviewHeading` with the set name as its detail. The dialog opens through `ShowDialogInLanguage`, so its buttons and labels match too. "Mods on now" becomes `Text::SetModsOnNow`. The reserved-name check in `SaveShared` switches to `IsOwnSetName`. The tool's own set names are probably translated now, so a pasted name should be refused if it matches them in the current language. That function's exact rule still needs a look.

Elsewhere, `MessageFor` and `TextFor` now return `std::string` and take details. The new `Text` entries need strings in every language resource. The other-version struct has to be declared where `SetPreview` is defined. Any caller of the old `PreviewText` location, tests included, has to follow the move.

A test should pin down that `PreviewText` prints the "none" line for each empty list and the count heading otherwise. It should show exactly `limit` items followed by a correct "and N more", and none when the size equals the limit. Other-version lines should carry the file name and both sizes formatted by `FormatCount`, with the count of other versions reflecting all entries, not just the formatted ones. It would also be worth checking that a name equal to the translated own set name is refused on save, and that copying the current mods uses the translated default name unless a saved set matches.